Several PostgreSQL test files each assemble their own quoted shell command to run the test cluster's control-postgres.sh and restart-postgres.sh scripts on a database address, then check the exit status. The same string building is repeated in each of them. There should be one shared helper for running these scripts, so the quoting and path handling live in one place.

In the sign-in throttle test, the PostgreSQL branch of ChecksThatGotNoAnswerStopCounting builds a command from SERVICE_TESTS_DIR, restart-postgres.sh and served.database_address(), wrapping each part in single quotes. It passes that to std::system and asserts the result is 0. The outage test, the slow-PostgreSQL command test and the schema-additions test each repeat the same pattern, sometimes with a freeze or thaw step after the address. The duplication is the problem: a change to quoting or to the directory has to be made in four places.

I'll add run_cluster_script(script, address, step) to the shared test utilities and declare it in the header. The step defaults to empty, and the function returns whether the exit status was 0. Every caller then switches to it. Here the assertion becomes ASSERT_TRUE on the call, and this file no longer needs <cstdlib>. The command text gains a trailing space here, where there is no step, but otherwise stays the same, so the scripts should see the same arguments. Running the existing PostgreSQL tests is enough to check that nothing changed in behaviour.